The frame-rendering benchmark reports only wall time, the calling thread's CPU time and ticks per pixel. On a loaded machine, wall time says little about what the worker threads gain or cost. I want a per-frame figure for the processor time spent by every thread of the process. Set next to the CPU column, it would show how much work threading adds and how that work is shared. This matters while the parallel column drawing is being retuned.

RenderFrames warms up with one frame, then times each iteration with readtickcounter around renderframewith and reports ticks_per_pixel. The CPU column Google Benchmark shows probably counts only the benchmark's own thread, so the workers' share is invisible. Wall time is noisy when other work competes for cores, so it cannot tell whether a chunking change in DrawColumnsParallel (shrinking chunks, cache-line aligned chunk state) really cuts total work or only moves it around. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That clock sums every thread in the process, which is what I want. I don't want per-thread clocks gathered from inside the pool, since that would mean touching engine code.

I take the reading just before the timed loop, so the warm-up frame and thread start-up stay out. I divide by st.iterations() and store the result as an all_threads_cpu_ms counter. The loop also includes the benchmark's own bookkeeping, but that cost is small. Idle workers spinning would show up as well, and that is honest cost. The helper needs the ctime header, and clock_gettime is POSIX, so non-POSIX builds would need a look. A useful check is that with one worker the figure roughly matches the CPU column.